When bytes are lost out of the middle of an MP3 frame, the region resolver does not treat that frame as one damaged frame. The frame's header still stands where the chain of frames expects it, but the stream can lose more than the one frame, or its bytes come out as junk. This should hold for CBR and VBR streams, from the first frames on, and also behind a Xing frame. A frame cut short this way should become exactly one frame of silence, and the frames on either side should stay intact.

In the region search, a header place can carry a frame only if its whole length fits before the next header place or the end of the bytes. If bytes are cut out of a frame, its length as read no longer fits. The search then falls back to junk or lost-run segments, which cost more and lose the frame. What is missing is a reading for this case: a header that stands as it is, exactly where the chain puts a frame, cut short by a later header place or by the end of the bytes that lies inside its length. I mean to offer that as one DAMAGED segment of one frame, with its own small event cost. To avoid matching headers that only look right, I offer it only when the node is the start of the bytes or lies exactly at the end of an earlier header's as-is reading. I skip it for leading regions, because bytes in front of the first frame are passed over anyway.

Before any frame is confirmed, the facts for the search assume one bitrate. A Xing frame, though, already tells that the bitrate varies, so that assumption needs to come from the Xing flag, and the flag has to be cleared on reset. Detecting a stream that starts in front of the first confirmed frame also probably needs a look. The region test should cut 2 bytes, 30 bytes and the frame's length minus 40 out of frame 9, in both CBR and VBR. It should expect one DAMAGED segment of the shortened length, both alone and after a full FRAME. A sweep should cover cuts at frames 0 to 3 and at the middle, and inserted junk or zeros at frames 1 to 3 and at the middle, including behind a Xing frame. For that, the Xing frame builder moves into the shared test helpers.